The push of a FaultedSend record in Server::Impl::Serve runs past the project's line-length limit. It should be re-wrapped to match the formatter's style, so that a format check over the tree passes and diffs stay clean. Behaviour must not change.

In Serve, a send whose path starts with kSendPrefix on a faulty request is recorded into world.faultedSends as a FaultedSend built from fault.kind, whether it was swallowed (Status500 or Hang), and ReadSend of the request with the path after kChannel. That statement sits on one line that is too long for the formatter. Other files are getting the same treatment: wrapping long lines, splitting one-line bodies, and sorting includes. The fix here is to break after the opening parenthesis of push_back and indent the brace initializer on the next line. That is the layout the formatter produces, so I keep it rather than hand-splitting the initializer fields.

Nothing semantic moves. The arguments, their order and the surrounding condition stay exactly as they are. No test needs to change. The existing fault-injection tests should keep passing, and a clean formatter dry run over this file shows the work is done.